A batch conversion can destroy its own files when the user answers "Yes" to replacing an existing output. Converting song.mp3 and song.wav to WAV beside them makes the first file's output song.wav, which is the second input. Two inputs with the same base name going into one folder, or the same file listed twice, make a later file overwrite an output the batch has just written. No answer should allow this. Such a file should be refused with a clear message and listed as failed, and the batch should go on. Answering "No" should still skip the file quietly.

Today `TConvertBatch::StartCurrent` fills in the runner's input and output paths and checks one thing: whether the output is the input itself, using `IsSameFile`. If it is, `RefuseOwnInput` runs. Nothing compares the output with the other files of the batch. The other inputs are not checked, and neither are the outputs earlier files have already produced. A "Yes" to the replace question then lets the encoder truncate that file. In the song.mp3/song.wav case the first conversion replaces song.wav before it is read. In the clip.avi/clip.mkv case both map to clip.mp3 in the chosen folder, so the second conversion wipes the first result.

The fix belongs where the output path is decided, not in the question. The batch knows its whole file list and can remember each output it has started. The own-input check becomes a broader check that returns a status code, or zero if there is no conflict. The current case is "is the input itself". I am adding "is another file of this batch" and "was written by this batch already". Separate codes let the user see which rule fired. `RefusalText` maps each code to the suffix shown after the output path. I prefer refusing over renaming the output with a suffix, because the user picked the name and the extension, and a silent rename would surprise them more than a listed failure. Refusing the whole batch up front is also worse: files that do not clash should still convert.

Precedence matters in the edge cases. When song.wav converts to song.wav, the output is both the input and a batch file. It should be reported as the input itself, since that is the sharper message. When the same input is listed twice, its second output matches the first output, not any input other than its own, so it should read "written by this batch already". The first file in that case must convert normally. If the answer is "No", the test expects status 0 for both files, both in `FailedFiles`, and no refusal message. That is a quiet skip, and it has to stay that way.

The batch is also being reshaped around per-slot runners, with `m_slotOutput` remembering what each slot writes and `m_failed` tracking files. The encoder now writes to a work file and renames it on success. The written-outputs record has to hold paths that are really targeted, and existing batch tests that read the output mid-run now read `WorkFile()` instead.

The test drives a single runner through a temporary folder. It creates inputs, including inputs in subfolders, which is why `QFileInfo` is needed for `mkpath`. It queues the same answer for any question and loops over `OnEndNotice` until the batch stops asking to start the next file.

For each row it pins several things. It checks the sequence of end statuses. It checks the exact shown texts, each built from the output path and `RefusalText`. It checks the `FailedFiles` string. It checks that every input still holds its original bytes. When the first file converted and the answer was "Yes", it checks that the first output contains the fake encoder's record of the first input's path, so a later file did not replace it.